The same "Integer overflow when calculating the amount of memory to allocate" error is raised by hand-written calls at several guard sites across the code. Each copy of the message can drift from the others. Every site should report this overflow in one consistent way, kept in one place.

In ReciprocalWork::fit, for each of the three axes, I multiply site_stride by table_columns[a] in double. If the product exceeds 4.0e18, the code calls rt::runtime_error with the literal overflow message, and after that check sizes table_re and table_im. The same literal also appears in fill_phase_tables, long_range_ew and refuse_unusable_cell. Each site repeats the message, so a typo or rewording in one place would make the same failure read differently depending on where it trips.

I plan to route all of these through a single rt::size_overflow() call. I am not adding a local helper in each file, because the guard conditions stay exactly as they are and only the raise gets shared. I still need to check that rt::size_overflow is declared [[noreturn]] and throws the same exception type as rt::runtime_error, so callers and tests that catch it behave as before. A test should feed a site_stride and column count whose product exceeds 4.0e18 and check that the message text is unchanged.